The GitHub step summary is supposed to list the first findings of a lint run. Today that list is filled only when the report gate is active, which has nothing to do with whether a step summary was asked for. So a run with a step summary but no active gate can show no findings. A run with an active gate but no step summary copies findings it never uses. The list should be filled exactly when a step summary is requested, and report limits should not affect it.

Today `LintWriter::write_item` appends each written item's text to `first_items_` while the list holds fewer than `kFirstItems` and `gate_.active()` is true. The only reader of `first_items()` is probably the step-summary Markdown built in `run_lint`. That makes the gate condition the wrong one. The gate tracks report limits, and the summary wants the first items whenever `step_summary` is set. I'm replacing that condition with an explicit opt-in, `keep_first_items()`, backed by a plain `bool keep_first_items_`. `run_lint` calls it when `step_summary` is set, before `begin()`.

I'm using a setter rather than another constructor argument. The refusal path builds its own writer with no findings and no limits, and it shouldn't need to care about this. The setter has to run before the first finding, and I'll say so in its comment. `keep_first_items_` isn't atomic, so flipping the flag mid-run would race with `write_item`. The `kFirstItems` bound stays as it is.

While I'm in the class, I'll cache `format.wants_char_columns()` as `char_columns_` in the constructor. `render` currently asks the format for every finding, and the answer can't change for the life of the writer. I'll also realign the `render_line_findings` parameter continuation lines to match the declaration in `FindingWriter`.

Tests should cover three cases. A step-summary run with no active gate should list up to `kFirstItems` findings. A gated run without a step summary should keep none. Character-column output should be unchanged.